The library now spreads the work of a single call (resampling, format conversion, dithering and the palette search) across worker threads. Callers need two guarantees. A threaded call must give exactly the bytes a one-thread call gives. It must also do so while other calls, some of them threaded as well, run on other threads at the same time. The existing concurrency tests only run one-thread jobs side by side, so these guarantees are not checked today.

The concurrency tests already run the same job on two threads and compare each stream with the stream from a lone run. That covers shared state between calls, but every call there is single-threaded. The conversion step now splits a level into bands of rows, each written at its own offset, and dithering does the same through run_bands. Each call has its own pool. A call that starts its own workers while other calls, threaded or not, run beside it is a different situation, and nothing checks it yet.

I want one test that mixes three kinds of job. The first is a rescaled Argb4444 job with dithering on mip 0 and threads set to 3, so the resampler bands, the conversion and the dither all run on workers. The second is a P4 palette job on noise with threads set to 2, to reach the palette search. The third is the existing block job left at its default thread setting. I first produce each stream alone on the main thread with default thread settings. Then I run the threaded copies together: two on spawned threads and the Argb4444 one on the calling thread. Each stream must equal its lone stream byte for byte. Noise images make it likely that a band boundary error or a shared scratch buffer would change the output rather than hide. The spawned runs' return codes go unchecked, but a failed run would leave its stream different, so the byte comparison still catches it.